Long inclusion-zone computations started from R cannot be stopped: pressing Esc or Ctrl-C does nothing until the engine finishes, so a large stand or a mistaken call can lock the session. R users also have no way to ask for the k nearest trees to a set of points, though the engine is meant to offer it. Interrupts should stop a computation and reach R as an interrupt, not as an error or a crash. Nearest trees should come back as matrices of 1-based tree indices and distances, one row per point. Bad input should still produce ordinary R errors.

Today the R binding does its own checking before it hands anything over. pointsOf rejects any non-finite or missing coordinate, naming the point. standOf insists on two positive, finite numbers. orderOf turns NA or anything below 1 into an error. After that, zoneAreas and inclusionZones call the engine once and wait. Nothing in that path ever looks at R's interrupt state, so a user pressing Esc is ignored until the engine returns.

The engine is now meant to check its own arguments, and the Python side is dropping its duplicate checks in the same way. Keeping a second set of rules and messages here only lets the two sides drift apart. So I reduce pointsOf to the length comparison it needs in order to pair x with y, and standOf to the size check that guards the two element reads. I drop orderOf entirely. NA_INTEGER arrives as a very negative int, so the engine's own k check has to reject it; I should confirm that it does. Non-finite coordinates and a non-positive stand likewise now have to be caught inside the engine.

For interrupts, the obvious call is R_CheckUserInterrupt. It does not return normally when an interrupt is pending; it jumps out, past every C++ frame in the engine, and skips their destructors. Running it under R_ToplevelExec contains that jump and only reports whether it happened. userInterrupted wraps this, and the progress callback returns its negation so the engine can stop. I would rather let the engine unwind through its own cancellation exception than throw an Rcpp exception from inside its loops. When kavrel::Cancelled reaches interruptibly, I rethrow it as Rcpp::internal::InterruptedException, which Rcpp turns into a genuine R interrupt rather than an error message. Polling from another thread is not an option, because R's API belongs to the calling thread. That is also why the callback must be invoked only from there, which the engine's progress reporting promises. Any other engine exception still passes through unchanged and becomes an R error.

The new nearest-tree entry follows the same shape. Both point sets go through pointsOf, and the engine runs under interruptibly. The result is laid out row by row, one row per query point with k entries. R matrices are column-major, so I copy element by element into an IntegerMatrix and a NumericMatrix, adding one to each index. I take the column count from nearest.k rather than from the argument, since the engine may well return fewer columns than asked when there are fewer trees. No query points should give zero-row matrices without special handling.

Outside this file, the exported-function glue has to be regenerated, and the R-level wrapper for nearest trees needs writing and exporting. The zone functions' R wrappers probably keep their up-front checks, and their wording should be compared with the engine's messages. The engine signatures now take a progress argument, so every caller has to pass one.

Tests should pin down several things. A NaN or NA coordinate, a zero or negative stand dimension, and k of 0 or NA must all still raise R errors, now carrying the engine's messages. Nearest trees should be compared against a brute-force distance matrix: right shape, 1-based indices, ascending distances, and the column count when k exceeds the number of trees. Mismatched x and y lengths must still fail. Interrupt handling is hard to automate, but a manual check on a large stand should confirm that Esc returns promptly and leaves no error behind.